Typing a command name that refers to the device root itself, such as ".", "..", "\Temp\..", "..\." or "".", can start a host program that lives outside the device. A ".EXE" or ".BAT" file in the shell process's working directory gets run. Such names should just report that the command was not found, and nothing outside the device should ever be launched.

When a name normalizes to the root, joining it to the root yields empty text. The launcher then appends extensions such as ".EXE" or ".BAT", which gives a bare relative host path, and the host resolves that against the process's current directory instead of the device. I could patch the join so it always produces an absolute path. But the root is a directory, never a program, so the cleaner outcome is for the lookup to treat a name that resolves to the root itself as not found, whatever spelling got it there. The exact place in the resolution code still needs a look. It probably also helps to make sure no later extension probing can work on an empty base.

The test needs to recreate the trap. I put executable "/.EXE" and "/.BAT" shell scripts in a "work" directory beside the device root, each writing a marker file when run. I switch the process's working directory there, then run every spelling: the plain dots, a path that climbs back out of \Temp, a trailing "\.", and an empty quoted prefix. Each must print "指定のコマンドが見つかりません。". I restore the working directory before the final check, so a failed expectation does not leave it changed, and then assert the marker was never created.